The handheld USB channel code manages COM references and Win32 handles by hand: every path calls Release or CloseHandle itself, and every early return has to remember to do so. This is fragile. The thread-handoff steps are already subtle, and any new exit path can leak an event, a thread handle or a channel reference. I want the channel, sink and connect code to clean up automatically on every path. Behaviour must stay as it is today, including the rule that the channel reference is dropped outside the sink lock.

Today the sink holds a raw HhChannel pointer. SetChannel releases the old pointer and stores the new one. The write path copies the pointer under m_sinkLock, AddRefs it, writes without the lock, and Releases it afterwards. HandleClose moves the pointer out under the lock and releases it after the lock is left, because the component may wait in its release for a notification that needs that lock. Connect uses a small Released<T> helper but still releases the IUnknown by hand midway. On the UsbChannel side, each request builds an event with MakeEvent and closes it on every branch. OpenChannel and WaitForWorkerEnd hand m_workerHandle around as a raw HANDLE and close it after waiting. The fault is not one leak but the pattern: correctness depends on every branch repeating the cleanup.

The toolkit's owning wrappers in toolkit/Handles.h fit this. tk::ComPtr covers COM references and tk::UniqueHandle covers kernel handles, and other modules in the project are moving to the same wrappers. I prefer them to keeping Released<T>, because that helper only covers scope exit. It does nothing for the member pointer, for copying with an AddRef, or for moving ownership out from under a lock. The wrappers need the right semantics for this to work. Copying a ComPtr must AddRef. Attach must adopt an existing reference without adding one. Move must leave the source empty. UniqueHandle must count both a null handle and INVALID_HANDLE_VALUE as empty, because the file code elsewhere relies on that and MakeEvent and CreateThread return null on failure.

The lock ordering around the channel is the part I most need to keep. In HandleClose I declare the ComPtr before the inner locked block and move m_channel into it inside that block. Its destructor then runs after the CriticalSectionLock has gone, which matches today's release outside the lock. The write path works the same way: a plain copy under the lock takes our own reference, and the write runs on that copy without the lock. SetChannel uses Attach, because OpenChannel hands the sink a reference it already owns. In Connect, the out-pointer from OpenChannel stays a raw local and goes straight into SetChannel, so the reference is neither doubled nor dropped.

For the worker handle, OpenChannel's wait loop moves m_workerHandle into a local, leaves the lock, waits, and resets the handle before it re-enters, so the thread handle is closed outside the lock as it is now. On the CreateThread failure path the event now closes through its destructor, and the message box and the reset of m_workerThreadId stay. In ReadString and GetPasswordState the UniqueHandle has to be declared outside the locked block, because the wait happens after the lock is left. The raw pointer handed in the request or message must stay valid until the wait returns, and it does, since the owner lives to the end of the function.

m_workerHandle becomes a tk::UniqueHandle in the header. The UsbChannel destructor and any other user of m_workerHandle still need a look, so that nothing closes it by hand a second time. ReleaseChannel reduces to Reset, and its callers keep relying on being under the sink lock.

A test should check the wrapper semantics: a ComPtr copy adds a reference, Attach adds none, and a move leaves the source empty and releases exactly once. A UniqueHandle built from null or from INVALID_HANDLE_VALUE tests false and is never closed. With a fake channel I would also check that HandleClose releases the channel only after m_sinkLock is free, and that Write, ReadString and GetPasswordState close their event when PostThreadMessageA fails.